Test files that inspect the recorded Win32 calls each carry their own private helpers for reading the call log. The toggle-switch gauge test has its own way of counting sound-buffer plays that succeeded. The Win32 test fixture has its own way of collecting the details of calls to a given function. These copies walk the same recorded-call list with slightly different code, so they can drift apart and have to be rewritten in every new test. The wanted outcome is one shared, consistent way for tests to query the call log, with the existing tests keeping the same expectations.

Right now ToggleSwitch has a protected plays() that counts entries in win32::environment().calls whose function is "IDirectSoundBuffer::Play" and whose detail ends with "-> 0x0". That means it counts only plays that returned success. Win32Test has a static details(function) that gathers the detail string of every call to a named function. Both are small loops over the same RecordedCall list, each in a different fixture. The next test that needs either query will probably copy one of them again, which is the reason to move them out.

I am putting the queries in one shared test header, tests/win32/recorded_calls.h, which both test files include. ToggleSwitch calls the shared plays_heard() in place of its own plays(), so its local helper and the <algorithm> include it needed go away. Win32Test drops its details() and includes the header too. It also adds <string_view>, which it needs because last_detail still takes a std::string_view. I considered making these fixture methods on HostTest or Win32Test, but the two fixtures are unrelated. Free functions over win32::environment() fit both, and any other test can use them without inheriting from either fixture. Other callers of details() in the Win32 tests probably need to pick up the shared version, and that still needs a check across the project.

The main risk is a small change in meaning. plays_heard() has to keep the same filter: the exact function name and a detail ending in "-> 0x0". A failed Play should not count as heard. The test parameters depend on exact counts: one when row.sound is set, zero otherwise, and zero when the state is changed from elsewhere. A loose match would make those tests pass for the wrong reason. The existing test cases stay as they are and act as the regression check. If they still pass unchanged, the shared helper reads the call log exactly as the old private copies did.